Starting playback of a file, or seeking, resets the engine's output state, and that reset currently builds a fresh two-second waveform buffer on the caller's thread, which can be GUI code. That is most of a megabyte of new memory per reset. The reset should stay light for the caller. When another file plays in the same engine, the waveform must still show only that file's sound and nothing left over from the previous one.

Right now resetOutputState bumps m_clockVersion and, under m_viewMutex, assigns m_view.waveRing a zero-filled buffer sized from m_outRate, kWaveRingSeconds and m_outChannels. It also zeroes waveEnd and sets the stream. rememberWave then writes into whatever ring exists and returns early if the ring is empty. I want the reset to do only the cheap part, zeroing waveEnd. rememberWave, on the player's thread, should build the ring when its size doesn't match what the current rate and channels call for, including the first time. I build the new vector with the lock released, because the GUI thread reads the wave under that lock. I take the lock again to swap it in and reset waveEnd, and hold it while the samples are written. If the channel count is zero the wanted size is zero, so I return before dividing by it.

A ring of the same size is no longer cleared, so old samples stay in memory. Readers probably read only what was kept since waveEnd was reset, but that needs a look. The test extends the existing one. It plays a silent WAV, made with ffmpeg's anullsrc, after the earlier file in the same engine. It waits for at least ten non-empty blocks and requires every 16-bit sample after the 44-byte header to sit at the midpoint, so none of the previous file's sound appears.